Two picture tests each repeat the same clipboard picture code: the pass setup that installs the later release's forms, and the steps that fetch each clipboard picture, lock it, and free it for figmantle and for figlate. Both tests must be edited whenever a new clipboard form or a change to freeing is needed, and it is easy to update one and forget the other. I want this plumbing written once and shared, so each test keeps only its own checks. Every current expectation must stay, including that the full edition's forms come back after a failed pass.

Two tests, EveryPictureFormShowsTheTextWhereTheScreenDoes and AxisExponentsInEveryPictureFormAsOnTheScreen, loop over `later` false and true. Each one declares a local FormsReset struct whose destructor calls ResetLaterForms, and then calls InstallLaterRelease when `later` is set. Inside the scale loop, each test has the same two branches. For figmantle, it renders the selection with RenderSelectionMetafile into a copy of the rect, checks the enhanced picture and the old-style one derived from it, deletes the metafile, and continues. For figlate, it gets an HGLOBAL from release2::MakeMetafilePict, locks it, checks the old-style METAFILEPICT, frees it, then renders release2::RenderSelectionMetafile and checks that enhanced picture as well. Only the checks themselves differ between the tests. One test plays the pictures and compares texts. The other notes texts and compares exponents.

The scope guard comes first. I will make it a named, non-copyable type, ReleaseForms, whose constructor takes `later` and installs the later forms, and whose destructor always resets them. Its behaviour is the same as the old pair of statements, but the two can no longer be split apart, and the reset still runs when an ASSERT returns early from the pass. I delete copying so that one instance cannot reset the forms twice.

For the pictures, I could write one helper per test. That would keep the duplication between the two tests, though. Instead I will write a template, ForEachClipboardPicture, that takes `later`, the rect, and a callback. It passes the callback a small ClipboardPicture record holding the form's label, either the enhanced or the old-style handle, the old-style extent, and a `derived` flag. The helper owns fetching and freeing the pictures, and each test keeps its own comparisons in a lambda. The callback runs synchronously, so the handles are still valid while the callback runs and are freed right after it returns. `derived` is true only for figmantle's enhanced picture, because that program puts no old-style picture of its own and the system makes one from the enhanced. The callback uses that flag to decide whether to run the derived old-style check. In figlate the enhanced record keeps `derived` false by default.

The ordering has to stay as it is. For figlate the old-style picture comes first, then the enhanced one, as before. The rect copy for figmantle is no longer needed, because the helper takes rect by value and passes a pointer to its own copy. ExpectMeasuredClips still runs only at scale 1 on the old-style picture, and ExpectScreenAdvances still runs on every enhanced picture in the first test. There is one trap. ASSERT_NE inside a void template returns only from the helper, not from the test, which differs from how the assertions behaved before inside the test body. If the helper's ASSERT fires after an earlier callback, the block has already been freed, the same as before.

The first test then goes on to write .wmf and .emf files, and only figlate does that. Before, the figmantle branch skipped it with its own `continue`. Now I need an explicit "if (!later) continue" after the callback. The file part used to reassign a `metafile` variable declared earlier in the loop. That variable now lives inside the helper, so the file code must declare its own HENHMETAFILE.

No new test is needed. The two tests should keep their exact expectations, labels and trace scopes. The form labels passed through p.form must stay "clipboard, enhanced" and "clipboard, old-style" so that failure messages read the same. The derived label stays literal at the call sites.